The alternating white and light-grey row colours of the live measures grid are defined twice, once where the colour scheme is applied and once where value checks reset a row after an alarm. If one copy changes, the two paths repaint rows inconsistently. The row striping should have a single definition that both paths share.

In Appearance::coloremisure I loop over up to kLiveRows rows (capped by live.rows()) and columns 0 to 3. Each cell gets the scheme's text colour t and a background picked by row parity from two file-local constants: 0x00FFFFFF on even rows, 0x00F0F0F0 on odd ones. ValueChecks::ColoreRiga keeps its own copies of the same two constants and uses the same parity rule when a row is not in alarm. The colour namespace in the shared measure header is the natural home, so I'll add a constexpr function there that maps a row index to its background. Both callers then call it, and the duplicated constants go away.

I prefer a function to two shared constants. That way the parity rule lives in one place as well as the values, and it stays constexpr. The behaviour must not change: row 0 is white and row 1 is grey. A test should check that, and also check that an alarm reset in ColoreRiga restores the same background that coloremisure sets.